The decoded text for transfers reads like a dump rather than an analyzer's summary. CBW commands lead with wrapper fields instead of the SCSI command. Line coding is spelled out at length instead of "9600 8N1". HID output reports repeat "Report 1:" after the request name. An interrupt transfer carrying hundreds of reports becomes one long "; "-joined string that the item column cuts off mid-field. Each transfer should lead with a short headline that can stand in for the item text, with detail on the following lines. Many reports must give a bounded text that still says how many there were.

Today `CaptureSession::decoded` hands back one flat string per item. For a CBW it is "CBW tag 0x9 LUN 0 in 8 bytes: READ CAPACITY(10)". For CDC line coding it is "9600 baud, 8 data bits, parity none, 1 stop bits". A SET_REPORT says "Report 1:" right after "output report 1", so the report number appears twice. The mouse capture at record 1160 is worse: all 158 reports are joined into one string, and the transfer tree ends up showing "Interrupt IN 1,106 bytes; Report 1: …; Report 1: … Bu…". That is unreadable, and the cut lands in the middle of a field.

The cause is that a decoder can return only one undivided piece of text. I want it to say what the headline is and whether that headline should replace the item text, with further lines carrying the detail. So a CBW becomes "SCSI READ CAPACITY(10)" followed by "CBW tag 0x9, LUN 0, IN 8 bytes", marked `protocol::HeadlineUse::Replace`. The session's test should then check `decodedItem(1, true)` as a whole `protocol::Decoded`, not a string. I could instead keep flat strings and let the tree model trim them to a width. That is the approach that cuts "Button 3: 0, Bu…", and the model would still have no idea which part is the headline.

For HID I want a headline of "HID report 1: … (158 reports)", then one line per further report, up to a bound. After that comes a final line saying how many reports are left. The test pins down the prefix: the first report with its count, then the second beginning "… X: -2,". It also expects exactly 64 newlines and the ending "\n94 more reports". That works out to the headline, 63 more report lines and the 94 that are not listed, 158 in all. Line coding gets the compact "baud dataParityStop" form only when both the parity and stop-bit codes are known. Otherwise it falls back to the long form with hex values, which matters for an odd device.

Other code has to follow. The class decoder needs the new line-coding format and a report-line helper. The SCSI and CSW descriptions need reordering. The tree model needs to show the headline in the item column and the headline with the remaining lines in the tooltip. Its tests and the class-decoder tests change to match. In the session's tests, the record 1758 and 208 expectations in the existing per-item case also get the new wording.